Delimiter detection only looks at the first 64 KB of a file, for both the import and the preview settings. When a long multi-line quoted cell fills that window, detection sees almost no records and can pick the wrong delimiter. Detection should judge from the records themselves, wherever they fall in the file.

Today ImportIn passes DetectDelimiter only the first kDelimiterSample bytes of the input. It marks that sample SampleEnd::Cut when the input is longer, so the sample's last record is dropped as possibly cut short. DetectImportSettings does the same with kPreviewSampleSize. If a quoted cell with many embedded newlines spans most of the window, the sample holds one or two records. After the cut record is dropped, too little is left to compare field counts between candidate delimiters. A byte window is the wrong bound, because what detection needs is a number of records, not a number of bytes.

So I offer the whole input and let the sample reader stop itself: its Read loop gives up once kDelimiterRecordsRead counts are gathered. Both callers then drop the byte cap and the SampleEnd argument, and kDelimiterSample goes away. One thing still needs a look. When reading stops early on the record limit, the last record is complete, so calling the sample whole seems right, but the end-handling should be checked. A test should put a multi-line cell longer than the old window first, then later records with a different delimiter, and check which delimiter is chosen.